On the parameter page, the Tools menu items Minus, Plus and Interpolation do nothing for the correction and output tables. A user who clicks into one of these tables and picks one of these items expects the table to step its selected values down or up, or to interpolate them. The items should be enabled and should act on whichever page table the user is working in.

The page part currently wires only the tab control's currentChanged signal to the view, so the MenuToolsMinus, MenuToolsPlus and MenuInterpol actions on the form are never connected and stay disabled. The page tables are now real table widgets, and the view tracks which one has the focus through FocusedTable(). When a menu briefly takes the keyboard, FocusChanged ignores it, so the table that had the focus stays the target. That gives me everything I need: look up each action by object name, enable it, and on triggered call Increment(-1), Increment(+1) or Interpolate() on the focused table. I use a small table of name/operation pairs rather than three copies of the same connect code. If an action is missing from the form, I skip it. If no table has the focus, the trigger does nothing.

The connections use the view as context, so they die with it. A test should click a cell of, say, the correction table, trigger MenuToolsPlus and check that the cell steps up. It should also check that the change reaches the unit's flash like a typed edit does. Finally, it should check that triggering with the focus elsewhere leaves both tables unchanged.